Pressing Ctrl+C during a long verdel-cli run just kills the process. There is no message and no distinct exit status, so scripts cannot tell an interruption from a crash. The tool also has no way to report its version. I want interruption to stop the command cleanly with a recognisable exit code and a short notice, and I want `--version` to print the tool's version.

Right now main builds the CLI::App, requires one subcommand, registers the command groups, parses and returns whatever exitCode the subcommand set. Nothing handles SIGINT, so a Ctrl+C during generation or rewriting takes the default action. The helpers in other files are moving to a cancellation token: GenerateFile and RunProduce run under an interruptible scope and map a cancelled run to ExitInterrupted, which is 130 (128 + SIGINT). For that to work, the handler has to be installed once, before any subcommand runs. So I install it as the first thing in main, not in each subcommand.

Once parsing and the callback are done, main is the single place that sees the final status. I print "Interrupted" to standard error there when exitCode equals ExitInterrupted, so every command reports it the same way and standard output stays clean. I also add a `--version` flag that prints "verdel-cli " followed by VERDEL_VERSION; the build probably needs to define that macro. A test should check that an interrupted generation exits with 130 and prints the message, and that `--version` prints the version string.